Looking at a job that has no registry section yet, or setting one up, writes failure lines to the tool log. Examples are `job show --request …` for a missing job and `job set … --new`. Nothing actually failed: the read-only seam simply refused a making step. Such commands should leave no spurious failure entries in the log, while the commands themselves keep working.

Today BuildJob opens a ReadOnlyScope and calls Construct(selection). When the job is named by request or LUN text, the string constructor reads the job id through the library's making path. Under the read-only seam that making is refused, and for a job whose section does not exist the library logs it as a failure. The log gets a failure that only the seam caused. I can't keep the library from logging. What I can do is make the seam drop log writes: ReadOnlySystem::Write already treats stderr and O_APPEND fds as log writes, and with a Log::kDropped mode it refuses those too.

So I build once under a quiet scope and hold the result in a std::optional. Only when the job came from text and LocateSection finds its section do I construct again under the normal scope, which keeps that construction's log lines. For sectionless jobs or non-text selections the quiet build is kept. The test should check that show/get/setup/set --new on missing jobs log no lvl=-1 lines, and that set --new still writes the value.